When the user stops the download queue while a song's lyrics are being fetched or its link is being resolved, those requests keep running to the end. A stopped link lookup can also leave the song marked failed for having no link. The stop should cut these requests short, and the song should show as stopped, not failed.

Today the fetcher's fetchLyrics and resolveLink take only the URL, path or song id, and RetryingFetcher passes them straight through to m_inner. Only transfer gets the abort flag, so the stop has no way to reach the two earlier requests. I'm adding the abort flag as a parameter to both, in the interface, in RetryingFetcher and in the test double. The wrapper just forwards it. It does no retrying or pausing of its own for these calls, so it needs no acknowledge logic like transfer has. The real network fetcher probably needs to honour the flag too, and I still need to check that.

In DownloadQueue::workSong, the stop check after resolveLink must come before the !link branch. A lookup that was cut short returns nullopt, and that is no verdict on the song. It should end as stopped and must not be marked NoLink. A test should raise the stop during link resolution and assert the status is stopped and the song is not marked failed.